When someone submits an empty rating, the page shows "žádné hodnocení nejde vložit" together with a thumbnail linking back to the gallery. If the `uk` parameter is missing or empty, the link and the chosen thumbnail depend on PHP's loose coercion of `$uk`, which can be fragile. Both the link and the thumbnail lookup should use a well-defined whole-number index, falling back to the first image when none is given.

Right now the empty-rating branch builds the back-link and picks the thumbnail from the sorted `./nahled` listing using `$uk+0`. That arithmetic trick depends on whatever type `$uk` has. When the request has no `uk`, or has a non-numeric one, the addition may raise warnings or errors depending on the PHP version, and a fractional string would pass straight through as a float. The same expression feeds both the `uk=` query value and the offset for `array_slice`, so the link target and the displayed image could disagree with what the gallery page expects.

My plan has two parts. First, I default `$uk` to 0 right after reading the GET values, using `empty()` so that a missing value, an empty string and "0" all collapse to zero. Second, I replace `$uk+0` with `intval($uk)` in both places, so the link and the slice offset always get the same integer. I am not casting `$uk` once at read time because I don't know how later code in this file uses it. Leaving it as-is and converting only at these points keeps my change local. One edge case remains. A `uk` beyond the end of the listing still makes `current()` return false, which becomes an empty filename, so that behaviour stays as it is. A test should check that a request with no `uk` and an empty rating links to `uk=0` and shows the first thumbnail without warnings.